The text scanner's parallel builders each start and join their own worker threads every time they split work into blocks. The scanner should instead use the project's shared helper for splitting work across threads. That keeps thread handling in one place rather than repeating it per file. The block-to-thread assignment and results must stay exactly as they are now.

Today ForEachBlock caps `threads` at `count`. If that leaves one thread or fewer, it runs every block inline. Otherwise it emplaces `threads - 1` std::thread workers. Each worker t visits blocks t, t+threads, and so on, while the calling thread takes the stride starting at 0, and then everything is joined. I want to hand that to RunParts, which I'm including from RunParts.h. I'll compute `parts` as max(1, min(threads, count)) and give each part t the same stride loop. That keeps the exact interleaving. The max with 1 matters. With `count` zero, or `threads` zero, the old code went down the serial branch and simply ran every block inline. Here the stride step must never be zero. When count is zero the loop `b < count` exits at once anyway. Whether RunParts runs part 0 on the caller, and runs everything inline when parts is 1, probably needs a look in its own definition. Once this is done, <thread> is no longer needed here. I'm also merging the two adjacent anonymous namespaces. A test should run the builders with thread counts of 0, 1, more than the block count, and a count that doesn't divide evenly. It should check that every block is visited exactly once and the output matches the serial result.